When a script dialog's text is too long, it is cut short and ends with an ellipsis. Today the cut only avoids splitting a surrogate pair. It can still separate a letter from its combining accents, or break an emoji sequence joined by ZWJ. The dialog then shows a bare base letter or half an emoji just before the ellipsis. The cut should always fall between characters as a reader sees them. This applies to confirm and alert messages and to a prompt's default text. A prompt default the user leaves unchanged must still reach the page whole.

ShownText returns the text unchanged when it fits within kMostShownCharacters UTF-16 units. Otherwise it keeps kMostShownCharacters - 1 units and appends the ellipsis. Its only safeguard is stepping back one unit when the last kept unit is a high surrogate. That handles U+1F600, but it knows nothing about what follows a code point. Take an "e" followed by U+0301 and U+0302 straddling the cut: the "e" survives and its accents are dropped. A man–ZWJ–woman sequence can lose the woman, or keep the man and the joiner and nothing else. Both leave a visibly wrong character right before the ellipsis.

The real unit I want is the grapheme cluster, and Qt already computes it with QTextBoundaryFinder in Grapheme mode. I could extend the hand-written check with isMark tests and special handling for U+200D. That would always lag behind the Unicode segmentation rules: regional-indicator flags, variation selectors, Hangul jamo and so on. Using the finder keeps the rule in one well-tested place.

Cost matters because pages can pass very long strings. A grapheme boundary depends only on the text before it and the code point right after it. So I give the finder just the first kMostShownCharacters + 1 units rather than the whole string. The extra unit covers the low half of a surrogate pair that starts at the last position. I set the finder's position to kMostShownCharacters - 1, which is where the ellipsis would go. If that position is a boundary, I keep everything before it. Otherwise I step back with toPreviousBoundary. The previous-boundary call can report -1 when there is nothing earlier, though a single enormous cluster from unit 0 gives 0, since the start of the text is always a boundary. So the kept count is clamped with qMax to 0, and the result degrades to just an ellipsis rather than misbehaving. The function's comment should now describe clusters, not just surrogate pairs.

The prompt path probably already runs its default through the same function, since the earlier test expects the edit text to end in an ellipsis. I still want a test that confirms it. The page must also receive the original default whole when the user accepts it unchanged, not the truncated text. The prompt's label must stay the short message it was given.

For tests, I turn the single surrogate-pair test into a parameterized suite. Each case names where the text goes: the confirm text, the alert text, or the prompt default. Each case also gives a script expression for the long text, the unit that should remain, and how many times it repeats before the ellipsis. The surrogate case keeps its old expectation of 8191 emoji. The combining case puts 16382 "a"s before e with two accents, so the cut position lands inside that cluster and exactly the 16382 "a"s survive. The ZWJ case puts 16381 "a"s before the man–ZWJ–woman sequence, so the whole sequence drops. I run both of those in an alert and in a prompt default.

Each test first asserts the string is longer than 16384 units, so it truly gets cut. It then checks the return value: true from confirm, undefined from alert, and a prompt result equal to the original string. It compares the shown text's length and content against the expectation, printing the tail on failure.